The run log records launches, ends and failures, but not when an entry's time limit or a Skip cuts it short. It also doesn't record how far the close had to go: whether the windows closed, the process was terminated, or it had to be killed. The log should carry those events with the close step, so a run can be understood afterwards.

Today the launcher reports a limit or Skip ending only through its own entryEnded signal, which carries an EndCause and a CloseStep. The run log, which formats RunEvents into tab-separated lines, never learns of it. The log's eventName and detail functions handle end, failure, stop and pass, but have no case for these endings. I'm going to report them as RunEvents of two new types, Limit and Skip. Each one copies the launch event, so it keeps the entry, path, route and pid, and adds a closeStep. This is better than keeping a separate signal, because the observer already gets launches and ends, and the log can then write them in order. CloseStep moves to its own header so that RunEvent can hold it without pulling in the closer.

In this file, eventName has to give "limit" and "skip". The detail column gives the close step as "closed", "terminated" or "killed", and an empty string when no step is set. The tests should pin down the exact lines, such as "limit\t1\t/srv/show.mp4\tshell\t812\tclosed". They should also check that a launcher's events come in the order launch, limit or skip, then end, with the step and pid carried over from the launch.